When a device's as-found and as-left runs are paired, the result shows only the point-by-point changes. It says nothing about the adjustments made to the device in between. A reviewer cannot see what was done to explain an error change. The pair should list the adjustments recorded between the two runs, oldest first.

Right now HistoryStore::pair finds the as-found and as-left runs for a serial and fills points via matchPoints. Nothing looks at the stored adjustments, so RunPair has no way to carry them. I'll add an adjustments vector to RunPair. In pair, I fetch them with adjustmentsOf(serial) and keep only those whose atMs falls between the as-found run's startedAtMs and the as-left run's startedAtMs, with both ends included.

I only do this when both sides exist. With just one run there is no interval, and guessing an open-ended range would mislead. If adjustmentsOf fails, I pass its error up rather than return a pair that looks complete but isn't. The order is whatever adjustmentsOf returns, and I assume that is oldest first. That still needs a check, because the struct comment promises it. The CLI's pairJson has to output the list.

Tests should cover:
- adjustments exactly at either boundary are included
- adjustments outside the interval and adjustments for other serials are excluded
- a pair with one side missing gets an empty list